The native checker's route comparison has to match what the host does today. For routes of a switch pair, it hands the route to the host's own peer-check object. That object's results and errors must reach the host unchanged, and it gets the checker as the host holds it. Today the core has no way to make these calls.

Today the services header declares the outside objects the core talks to: the diag shell, port table, device lists and so on. None of them stands for the host's `ul_mcast` object, which the route comparison calls for switch-pair routes. To give `mroute_eq` that collaborator, I am adding an abstract `PeerChecks` interface to the header. It has two methods, `check_orig_mroute(asic, src, grp)` and `check_term_mroute(src, grp)`. I am using `Value` for the arguments and the return value, not a fixed C++ type like bool. The reason is that the host may return anything, and the comparison passes it back as it is. The header therefore now includes common/value.h.

The `asic` argument is the checker as the host sees it. The plan is to pass the env's new `self` value, which is probably a borrowed value so the checker does not keep its own Python object alive. The Python side needs an adapter, `peer_checks`, and a converter. Any error from those calls should propagate unchanged. Tests should cover three things. First, a pair route calls the right method with the checker's own object. Second, non-bool return values reach the host unchanged. Third, an exception raised by the peer checks reaches the host unchanged.